When a run's surface mesh carries vertex colours, the picture legend only says "in its vertex colours". It does not say what those colours mean. In a thermal run, the colour changes partway through: at frame 21 in the honey keys, a thermal material's link turns the heat ramp on, and a reader of the pictures cannot tell why. The legend should name what the vertex colours show. That is the heat ramp from cold to hot, the speed ramp, or a single colour. The foam layer and ocean ring notes should stay as they are today.

Today `renderViewport` builds the mesh legend inline when the fluid is a mesh with no points. It names the dot or surface mesh. It then appends ", in its vertex colours" when `meshColours` is set, nothing when there are ring faces, and " (one colour)" otherwise. After that come the ocean ring text and "; foam white" when `meshColours` is set and the foam setting is on. The vertex-colour wording ignores `meshColorMode`, so the legend cannot explain the colour switch when a thermal link turns the heat ramp on.

I'll move the string into a free function, `surfaceLegend`, that takes plain values: dotMesh, vertexColours, the colour mode as an int, foam and ocean ring. It is declared in the header so a test can call it without a session. Then `renderViewport` only reads `meshColorMode` and `meshFoamLayer` through `settingNumber` and passes ringFaces > 0. When vertex colours are on, mode 1 gives ", coloured by temperature (heat ramp, cold to hot)" and mode 2 gives ", coloured by speed". Any other mode gives " (one colour)", because the vertex colours are then probably just the foam layer beside one base colour. The no-colour branches are unchanged: " (one colour)" with no ring, and with a ring the empty text followed by ": pool light blue, ocean ring deep blue".

A table test should pin the exact strings. It needs the plain surface with no colours, the temperature mode, and speed with foam. It also needs mode 0 with foam, which gives "(one colour); foam white". Finally it needs a dot mesh in temperature mode with a ring, and a ring without colours. That way any change to the ring or foam suffixes shows up.